Every concrete filter element class in this file (the file-name, file-path, URL, MIME-type and file-size conditions, and the force-download, exclude and two copy-to-directory actions) repeats the same three pieces of boilerplate: a full GUID literal for its class ID, a GetClassID override, and a Create override that constructs the class itself. The GUIDs differ only in the last digit of the first field, so copy-paste slips are easy and hard to spot. Define each class's identity and virtual constructor once, with a single number per class, without changing any existing class ID.

Right now each element class declares a static constexpr TGuid ClassID with a complete literal. It overrides GetClassID to return that literal and overrides Create to make_unique a fresh instance of itself. All nine literals share the tail 0x668A, 0x11D4, {0xB4, 0x25, 0x00, 0x40, 0x05, 0xA1, 0xD6, 0xD9}. The first field runs from 0xBF963800 for TFileSizeCondition through 0xBF963808 for TFileNameCondition. That regularity is what lets a copy-paste mistake slip in: the wrong trailing digit, or a Create that returns a sibling type. Either would quietly break loading saved rules, and a reader would not catch it.

First I add a constexpr helper that takes a number and returns the GUID with that number added to 0xBF963800. This puts the family in one place. Then I add a CRTP template, TElementClass<Self, Base, Number>, which derives from Base and supplies ClassID, GetClassID and Create. Each concrete class inherits from the template instantiated with itself, its real parent and its number. Passing Self is what lets Create name the concrete type, and it removes the chance of returning the wrong one.

A plain non-template mixin or a macro would also cut the lines, but neither fits as well. A macro hides overrides from tooling. A virtual helper still needs each class to spell out its own type. Using CRTP with the base as a parameter keeps the real hierarchy, so THTTPGlimarMaskCondition, THTTPGlimarCondition, TFlagAction and THTTPGlimarAction each stay the direct semantic parent.

The subtle case is TCopyToDirStructureKeepAction, which derives from TCopyToDirAction. TCopyToDirAction will itself be a TElementClass with number 0x07. The subclass then wraps TCopyToDirAction in its own TElementClass with 0x06, and the most-derived overrides win, as they do now. Its static ClassID hides the parent's one, just like the current hand-written member. Anything that refers to TCopyToDirAction::ClassID or TCopyToDirStructureKeepAction::ClassID by name still resolves, because ClassID stays a public static constexpr member. It is reached through inheritance instead of being declared in the class.

The template's constructor is implicit, so Base must be default-constructible. Every class here is already created with make_unique and no arguments, so that holds. The GetClassID and Create declarations need the override keyword and must match the base signatures exactly. I should also check that no other file defines Create or GetClassID on these classes separately. I also need to check that nothing takes the address of the removed in-class members in a way that changes.

A test should assert, for each of the nine classes, that ClassID equals the old literal value. That means 0xBF963800 + n with the listed number, and the fixed tail bytes. It should check that GetClassID() on an instance returns the same value. It should check that Create() produces an object whose dynamic type is the class itself; for TCopyToDirStructureKeepAction it must not be TCopyToDirAction. A round trip of saving and loading a rule through the class-ID registry would confirm that existing saved rule files still load.